Window text settings can carry numbers at the very ends of the int range, whether they come from a damaged or hand-edited language file or from a hostile one. Today those numbers are kept exactly as read. When a rectangle's corner or its pixel size is then computed, the arithmetic overflows, and the undefined-behaviour sanitizer reports it. Rectangle, text-plus-number and font values should stay within ranges a dialog can really use, so that every sum and every scaling of them is exact. A converted corner must never wrap round to the other side.

Right now `RectFields` reads x, y, cx and cy straight into the `DluRect`, and `ParseTextInt` does the same with its number. `ParseFont` copies the first five numbers (height, width, escapement, orientation, weight) raw into the `LogFont`, and only masks the later byte fields with 0xFF. None of these has a bound. A rect with x at 2147483647 plus a positive cx overflows as soon as a right edge is formed, and scaling by font metrics overflows sooner still.

I want to clamp each value after reading it, symmetrically to ±32767 for dialog units and ±3600 for the leading font numbers. 3600 covers the angles in tenths of a degree and is plenty for sizes and weight. I prefer clamping to rejecting because the parsers promise that fields read before a failure are still stored, and that 1 or 0 only reports whether every field was read. Clamping keeps both promises, and I clamp whatever was stored even on a partial read. Because the range is symmetric, -2147483648 comes out as -32767, not as a value one further out. For a literal beyond int such as -99999999999, I expect the field cursor already saturates, but I should check that it does.

The pixel conversion should not depend on the parser alone. `DluToPixels` fed INT32_MAX must still give a positive right and bottom, so I need to look at whether it computes in a wider type or saturates. The test should pin the clamped rects, the clamped text number, each of the five font fields (including an in-range -5 left as it is), and the far corner staying positive. That last check needs `<cstdint>` for INT32_MAX.